The upgrade batch handles Ctrl-C with its own SIGINT handler and a file-local atomic flag. The backup command also needs to react to Ctrl-C: stop waiting, drop unfinished transfers and report each device. That Ctrl-C handling should come from one shared place rather than a second hand-written handler. The upgrade batch should keep behaving the same on interrupt.

Today UpgradeBatch::Run keeps an anonymous-namespace std::atomic<bool> set by OnInterrupt. Before starting the upgrade it clears the flag and installs the handler with std::signal(SIGINT, ...), keeping the previous handler. After the blocking upgrade call and watch.stop(), it puts the previous handler back. Meanwhile a QTimer callback polls the flag and, on the first interrupt, sets aborted_ and prints "aborting...". The backup command now needs the same thing around its wait. Copying this code would give two global flags and two install-and-restore pairs, and each one only restores the handler on its normal path.

I'm moving this into a small shared RAII object, InterruptWatch. Constructing it installs the handler and starts with the flag clear. Interrupted() reads the flag. Destroying it restores the previous handler, so the restore also happens on early returns. The timer body changes only in asking interrupt.Interrupted() instead of reading the global. One difference: the handler now stays in place until Run returns instead of until just after watch.stop(), which looks harmless. InterruptWatch itself still needs checking: it must hold a lock-free atomic and must be usable as a const local, so Interrupted() has to be const. The backup command will include the same header. The new test drives the backup path from outside: it interrupts an upload and checks that the earlier .dcf is intact and no staged files are left. For the upgrade path, a reasonable check is that Ctrl-C still prints "aborting..." once.